When a session's settings change, publishing them to the PostgreSQL connection costs one server round trip per changed setting. One statement goes out for each setting that must be reset to empty because the session no longer holds it, and one for each new or changed value. A session that changes several settings at once pays for every one of them in latency. All the changed settings should be published in a single round trip. Names and values must stay bound parameters, never SQL text, and the error behaviour when publishing fails must stay as it is.

Right now publishSession builds the desired map from sessionSettings plus kFromQuerySetting, and returns early if it equals published_. Otherwise it goes through setSetting, which runs one "SELECT set_config($1, $2, false)" per setting: first to blank each name in published_ that is no longer in settings, then for each name that is new or whose value differs. Every call is a separate PQexecParams and its own RoundTripTrace. When setting a new or changed value fails, it checks PQstatus for a lost connection, otherwise clears published_ and throws ORA-600 naming that setting. The per-setting round trips are the cost to remove.

Batching into a transaction would still take one trip per statement. Instead I'll first collect the changed name/value pairs into a flat vector, cleared ones with an empty value. Then I'll build one SELECT with a set_config($n, $n+1, false) term per pair and bind all of them through one PQexecParams. Names and values stay parameters. setSetting then has no callers and can go, and the RoundTripTrace moves to the combined statement text. The early return guarantees at least one pair: if the maps differ, some name is either missing from settings or new or changed. So the SELECT is never empty and changed.front() is safe. On failure I can no longer say which setting failed. The error will name the first changed setting, and it keeps the same lost-connection check and published_.clear(). A failed multi-term SELECT applies none of its terms, so clearing published_ is still right. The pointers in values point into the strings in changed, which outlive the call.

Tests should show that several changed settings go out in one round trip, and that a setting the session drops is set to ''. They should also check that an unchanged map sends nothing, and that a failure still raises ORA-600 or the lost-connection error and leaves published_ cleared.